Several C++ sources, including the web client filter tests, no longer match the project's automatic formatter output. Some test lines run past the column limit, and some long initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and probably trips any format check. I want these files brought in line with the formatter so that a fresh format pass leaves them alone. There should be no change at all in behaviour or test expectations.

In the filter test file, two places are too long. The `DefaultOptionSet` test compares `tx.BASE_FILTER` and `rx.BASE_FILTER` against raw-string JSON literals, and the trailing `<< repr(...)` diagnostic sits on the same line as the closing `})"))`, which pushes that line over the limit. The `cases[]` table in `EachOptionOpensItsTopics` has a few entries that are too long on a single line: `ws_client`, `ble_client`, `can` and `firmware`, each with its option name, tx filter and rx filter. Other entries in that table, such as `db` and `dev`, already put the rx string on a continuation line, so the file is already inconsistent with itself.

This is only a layout fix. I want the result to be exactly what the formatter produces, not a hand-picked style, so that the next format run leaves these files unchanged. For the `EXPECT_EQ` calls, that means the streamed `<< repr(...)` goes on its own continuation line. For the table entries, the rx raw string wraps under the opening brace, matching how `db` and `dev` already look. I must not reflow the raw strings themselves. Any whitespace or newline inside an `R"(...)"` literal is part of the JSON text that `J` parses. Parsing probably ignores whitespace, but there is no reason to risk it, so every break goes between tokens and never inside a string.

The same drift exists elsewhere. In the web views source, the initializers of `LIST_VIEWS_DEV` and `LIST_ALL_OPT_PASS` are wrapped in a way the formatter no longer accepts. It wants the brace on the declaration line and the elements aligned in columns on the lines below. I will let the formatter rewrite those too, and I will check that the element order and contents do not change. The order of `LIST_ALL_OPT_PASS` may matter to whatever consumes it. Other files could have the same problem, so I will run the formatter over the tree instead of fixing files one at a time.

There is nothing new for the tests to check. The real check is that the existing filter tests still build and pass with the same expectations, and that running the formatter again produces no further changes. Because every JSON literal and every list element stays identical, any test failure afterwards would mean something other than whitespace was touched.